When a held note's pitch changes, the chain currently hands that pitch to every block in the pool, including the ones that are not running. On the audio thread this costs the block that starts the note a cold cache line per pooled block. A block waiting in the pool still has to start with the note's newest pitch once it is placed, even if it joined the pool later. Its activation reset must also not undo what that pitch set up.

Today BlockChain::set_note_pitch walks the whole pool whenever the frequency differs from _pool_pitch or _pool_needs_pitch is set. add_block and prepare raise that flag so that new blocks and blocks at a new rate also get the pitch. Only a repeated pitch goes to just the blocks in the adopted sequence. The design is meant to make a block placed later start with the note's pitch. The trouble is that every new note touches every pool block, and most of those blocks are idle. There is a second problem. A block that heard the pitch in the pool later runs take_activation when _adopt picks up its sequence, and that reset clears whatever the pitch had configured.

My plan is to keep only the newest pitch in a std::optional<float> _note_pitch, which the audio thread owns. set_note_pitch will then reach only the running blocks. In _adopt, just before take_activation, any block whose activation is still pending gets set_note_pitch(*_note_pitch). That way the pitch comes before the reset, as if the block had heard it while it waited. This needs a small is_activation_pending accessor on the block. Because the pitch is applied at activation, add_block and prepare can drop their flag stores, and _pool_pitch and _pool_needs_pitch can go. The optional covers the case where no note has sounded yet: those blocks get no pitch at all, rather than an arbitrary one. Blocks already running, with no pending activation, are not given the pitch a second time.

For tests, the test block should record how many resets it had seen when it got the pitch. The tests then need to pin these down: a waiting block hears no pitches at all. Both a waiting block and one added to the pool later get exactly one pitch, the newest, and it arrives before their single reset. Once a block is placed, it hears the repeats. The oscillator fold test has to insert its probe and play a note first, because a probe that is not running no longer hears the pitches.